Several tests and benchmarks each build stage blocks and characters by hand, casting coordinates and pictures field by field. The copies already differ in small ways. Stage fixtures should be built one consistent way everywhere, so these copies stop drifting apart.

In this benchmark, LargeStage fills 200 rows of 1000 blocks. For each one it starts from cStageBlock::Empty(), casts x, y and nPicture to int16 and pushes it. It then makes 2000 characters the same way, setting only x, y and nPicture to 1, and gives each four sample flows. The play benchmark, the draw tests and the stage-version tests carry near-identical helpers. All of them also set nHitKind, and one also fills abBytes. A shared fixture header with Block(x, y, picture) and Chara(x, y, picture, side, force) removes all of that. I'd rather use it directly than keep a thin local wrapper here.

The data will change slightly. Each character will now get side 1 and force 1 where before it had the defaults. Each block gets whatever the shared builder sets, probably a hit kind. That is harmless for a load benchmark, but I should confirm that the builder starts from an empty block so the stage still writes and reads back correctly. The flows loop stays as it is. The benchmark should still load the large stage and report the same block and character counts.